The link now runs over a network connection (Modbus TCP and similar) as well as a serial port, but its failure texts still speak only of serial ports. A lost connection reads "串口已断开". A Modbus TCP gateway that drops the identification command shows up as a meter fault. Failure messages should say what actually happened on the kind of link in use, including why a network connection was lost, so users can fix the right thing.

Today LinkResult carries the failure kind, the answer fault, the exception code, attempts, the wait time, and portError. portError is filled only for NotOpen. Nothing in the result says whether the operation ran over serial or the network, or which function code it sent. The code that turns a result into text therefore cannot tell "串口" from "网络连接". It also cannot recognise an identification that a TCP gateway refused or cut short. I'll add linkType, defaulting to Serial, and functionCode, defaulting to 0. I'll also widen portError's meaning so that for PortGone it carries why the network connection was lost.

Carrying the context in the result keeps the text functions pure, which seems better than having them query the link object. The link can stamp each result in one place, after OpenPort, ReadRegisters, WriteRegisters and ReadIdentification. That stamp can copy the transport's gone reason when the failure is PortGone. The defaults keep existing serial behaviour and texts unchanged.

Tests should pin down a few cases. A serial PortGone still gives "串口已断开". A TCP PortGone with ConnectionClosed, or with some other error, gets the network wording. GatewayCutIdentification should hold only for ModbusTcp with the identification function code, on exception 01 or 04 or a short, truncated or wrong-byte-count answer. NotOpen with no portError should word itself by link type.